The image-processing library has no neighbourhood filters. It cannot convolve with a user kernel, sharpen, smooth, or produce edge maps, so the command-line tool and the ActiveX-style control have nothing to expose for these common operations.

I want public entry points for all of these. They should work on an optional rectangle of 8-bit or 24-bit images (and 16-bit for sharpening), with clearly defined results and error codes. An interruption by the status callback, or any other failure, must leave the image untouched. Callers can then offer these filters without guessing how edges, rounding or channels are handled.

The public header currently ends with the halftone entry point, just before the closing #endif. Everything before it works on single pixels or whole images: bayer, halftone, merge and the like. There is no declaration for any operation that reads a neighbourhood of pixels. The command-line layer and the control both need such operations. The control is getting on_smooth_sharpen and on_edge_map handlers, and OpArgs is gaining a vector of kernel elements for a convolve operation. Without the declarations the new command-line parsers and apply functions cannot compile. So the need is new API surface, and the documentation of exact behaviour is most of the work.

The most important guarantee is that every output pixel is computed from the pixels as they were before the call, and the rectangle is written only when the whole pass is done. An in-place sweep would feed already-filtered rows into later ones. An in-place sweep would also leave a half-filtered image if the status callback interrupts. So I promise a complete pass or no change at all. The implementation probably computes into a scratch buffer and commits at the end, and I still need to check that the existing rectangle clamping helpers suit that.

For the kernel I use a caller-owned struct with a fixed RX_KERNEL_MAX × RX_KERNEL_MAX element array, where element (r, c) sits at r * RX_KERNEL_MAX + c. I prefer that to a pointer and a length, because the helper functions (fixed, direction, motion) can fill it without any allocation crossing the API boundary. The struct also carries the origin offsets, the normaliser and the result mode. RX_IP_convolve itself still takes a plain row-by-row array, because the command line parses WIDTHxHEIGHT=elements. Anything wider or higher is cut to 16 × 16, with the origin at half the given sizes.

The edge behaviour has to be spelled out, or users will assume zero padding. Kernel rows above or below the picture are left out of the sum. Columns beyond the left or right edge take the pixel mirrored about the edge column. The value is trunc(sum × normaliser), limited to −255..255. The four result modes then map it to a byte, unless the add flag adds it to the origin pixel. For 24-bit images, channel codes RED, GREEN or BLUE filter one channel, while 7 and RX_CHANNEL_MEAN filter all three. Any other channel code fails with RXE_PARAMETERS_OUT_OF_LIMITS, which reports the code. The normaliser must be a finite number, since a NaN would poison every pixel. The edge modes are numbered 1..8 so the command line can map a keyword index plus RX_EDGE_GRADIENT, and it asserts that ordering statically. The first three edge operators skip the picture's outermost rows and columns.

Errors are split deliberately. RXE_BIT_COUNT_UNSUPPORTED covers the depths the library knows but these filters refuse: 1 and 4 bits, and also 16 bits for smooth and edge maps. Any other depth gives RXE_INVALID_BIT_COUNT. Sharpen strengths 1..7 map to the 3 × 3 kernel at 1/8, 1/4, 1/2 and 3/4, then the 5 × 5 kernel at 1/16, 1/8 and 1/4. Smooth strengths 1..4 map to boxes of 3, 5, 7 and 9 pixels. The command-line parsers enforce the same bounds.

Tests should pin down the following:
- the mirrored-column and skipped-row edges, against a hand-computed 3 × 3 case;
- truncation toward zero for negative sums;
- each result mode at −255, 0 and 255;
- an interrupting callback leaving the bytes identical;
- the motion kernel's diagonal length, trunc(length × 0.7071067811865) and at least 1;
- the exact error code and value for a bad channel, depth, size and mode.